Creating the farm table (ISLETMELER) currently goes through a temporary file named with the process id. If the process is killed partway, that temporary file stays behind in the data folder. Every failure path also has to remember to delete it. The table should still appear whole or not at all, with no leftovers, and should be built the same way as the other tables that now get rewritten in place.

Right now CREAISLETMELERDBF asks DbfTable::create to build the table at a dot-prefixed name made from getpid() in DATAROOT. It opens a table server on that file, appends the base record and commits. It then calls std::filesystem::rename over kFarmTable. Each failure branch after the create calls SFDELETE(temp) by hand, and a crash skips all of them. The user table and the matrix rewrite are moving to an AtomicFileWriter from platform/atomic_file.h, so I want this function on the same mechanism rather than a third copy of the pid-based naming. The pattern there is to get the empty table's header from DbfTable::new_table_bytes, open the writer on the real target and write the header. The server then runs against temp_path(), and the function publishes with commit(). The writer should own removal of the temp file when it is never committed, so the SFDELETE calls can go. I'd still check that it also cleans up after the server is closed on the APPEND failure path.

Edge cases: new_table_bytes, open and write all failing are folded into a single kCreateFailed message. The commit is only attempted when ok is true, so a failed put_text or server.commit() never replaces the target. Unlike the user table, this file needs no owner-only mode, so the default access is fine. A test should run the function successfully and find only kFarmTable with the base record in DATAROOT. After a forced append failure, the target should be untouched and no stray temp file should remain.